Today the main window can only run a fresh scan from scratch. A finished scan cannot be kept and reopened later. It also cannot be refreshed for just part of the tree after files change on disk. Users want to save the current results to a file and open such a file again. They also want a Rescan button, on F5, that refreshes what is selected in the active tab. Save and open should sit on the toolbar next to Scan and Stop, on Ctrl+S and Ctrl+O. All three should be disabled while a scan is running.

The window header declares forward classes for each helper the window owns, such as TWindowKeys and TContextMenus. Each helper is held as a raw pointer and built in the constructor. I will add two more in the same way. One covers opening and saving scan files. The other covers rescanning. Keeping them out of TfrmMain matches how file actions, keys and context menus are already split out, so the window class does not grow further. Both pointers start as nullptr. SetBusy can run before they exist, so it must check them before calling UpdateButtons(busy). ClearResults likewise tells the scan-file helper that results are gone.

The toolbar needs three new QToolButton members: btnRescan, btnOpenScan and btnSaveScan. I will add them to the button list after btnStop, so the layout order follows the declaration. TWindowKeys binds F5, Ctrl+O and Ctrl+S to them. Opening a file and rescanning reuse the same task machinery as a scan, but the status line currently always implies scanning. So TScanShared gets an Activity string, defaulting to "Scanning", that the task can set to something like "Opening".

Edge cases matter at teardown. A save may still be writing the tree when the window closes, and a content check may be stuck in a read. In either case the destructor must leak S.FRoot rather than free it under the writer. The filter parsing moves to the core so a rescan can apply the same filters outside the window. Tests should check that the three buttons are disabled while busy and that the shortcuts fire them. They should also check that a saved scan reopens with the same tree, and that rescan refreshes only the selection.